Converting an internationalized host name to its ASCII form accepts names that the IDNA rules reject. A label may begin with a combining mark. In a name that contains right-to-left text, labels that break the bidi rule still go through, for example a label that starts with a digit or mixes European and Arabic digits. A label that starts with "xn--" but is not pure ASCII is not turned away explicitly. Hosts we accept should agree with what other URL parsers accept, so these cases must fail the conversion.

Today `domain_to_ascii` first decides whether the input is ASCII by scanning the raw bytes. It then maps the text with `map_domain` and handles one label at a time in a single pass, appending output as it goes. For each label it checks `allowed` on the label as written. An "xn--" label is punycode-decoded, its code points are checked with `allowed`, it must map back to itself, and it is emitted unchanged. Any other label is emitted as is if ASCII, or punycode-encoded with the "xn--" prefix. There is no check on combining marks and no bidi check at all.

The bidi rule is the reason the single pass can no longer work. Whether any label has to satisfy it depends on the whole domain: a name is a bidi domain if any label contains a character of class R, AL or AN. I only know that after every label has been decoded. So I collect the labels first, keeping each one in two forms: the written form, which is the ASCII text for "xn--" labels, and the Unicode form, which is what gets validated. A second pass decides whether the domain is bidi and, if so, checks every label. Only then is the output built. Building the output from the written form keeps "xn--" labels byte-identical and encodes only the non-ASCII labels, so that part behaves as it does now.

Putting validation on the Unicode form also lets me merge the two `allowed` loops into one that runs after decoding. The leading-mark check fits there as well: the first code point must not be in category Mn, Mc or Me. For "xn--" labels I add an explicit ASCII test on the written text before decoding. Such a label is ill-formed, and feeding its UTF-8 into `punycode_decode` and relying on that to fail is fragile. While I am here, I replace the byte-level ASCII scan with the same `is_ascii` helper applied to the decoded text. Invalid bytes presumably decode to a non-ASCII replacement character, so the result should be unchanged, but I still want to check that in `decode_utf8`.

The rule itself follows the six RFC 5893 conditions. The first character must be of class L, R or AL. For an LTR label, every character must be in L, EN, ES, CS, ET, ON, BN or NSM, and the label must end in L or EN. For an RTL label, the allowed set is R, AL, AN, EN, ES, CS, ET, ON, BN and NSM, EN and AN must not both appear, and the end must be R, AL, EN or AN. "End" means the last character before any trailing NSM. If the label is nothing but NSM, it fails. An empty label passes, because empty labels, such as the one after a trailing dot, are handled elsewhere and should not be rejected here. I take the bidi classes and categories from utf8proc, which the file presumably links already for mapping.

Edge cases I care about: an ASCII label like "1" next to a Hebrew label must now fail, because it starts with EN. A plain LTR label in a bidi domain still passes. Trailing NSM after an RTL letter is fine. An "xn--" label whose decoded text is RTL has to make the whole domain a bidi domain, which is why the check reads the Unicode form. All-ASCII input skips all of this through the early path, and that path stays as it is.

Tests should cover these cases. A label starting with U+0301 must be rejected. An RTL label containing both an Arabic-Indic digit and an ASCII digit must be rejected. An RTL label ending in a mark must be accepted. A digit-initial label beside an RTL label must be rejected, while the same digit label alone must be accepted. An "xn--" label carrying non-ASCII must be rejected. Existing mixed-label conversions must still give the same output.